When a gauge module hands one of its needles a calibration table whose point count runs far past the module's memory, the host should refuse the record cleanly. It should report a one-line bad-record error naming the point count and address, rather than reading past the module.

This file holds a table of hostile inputs, the kHostile entries. Each entry pairs a command against a fixture with the message text it must produce and the ErrorKind it must produce. The Greedy module's GreedyNeedleValue already misbehaves in numbered ways: value 11 floods ReadVariable, and value 8 aborts after run-time output. I am adding value 12, which points GreedyNeedle.calibration at a two-point array and sets calibration_count to 0x10000000 once discovery is done. The host must check the count against the module's bounds before walking the points. It should report kBadRecord rather than crash or time out.

The case belongs here, next to the other "run Greedy --set 1=N" entries. The expected text "calibration of 268435456 points at 0x" pins down the decimal count and the start of the address without fixing the address itself, which can vary. Whether the host's calibration reader already raises this message still needs a look. The fixture change also needs GreedyNeedle declared extern earlier, so the value function can reach it.